The code that pulls the port out of a listen address ("8088" from ":8088", "127.0.0.1:8088", "[::1]:8088") currently sits in the Windows/platform port-lookup code as a lowercase helper. Other parts of the program need the same parsing. The parsing should live in the shared base layer so everyone uses one definition, and the "port already in use" explanation should keep saying the same thing.

Today `portZAdresy` in the shared port-lookup source does the splitting. A leading `[` means it takes what follows `]:`. Otherwise a single colon splits host from port. Anything else keeps its text, minus one leading colon, so "::1" gives ":1". `vysvetleniePortu` uses it to name the busy port after an address-in-use error. Other code probably wants the same parsing, and keeping a platform-layer copy invites drift. So I drop the function and its declaration from the porty header, include "base/adresa.h", and call `PortZAdresy` from `vysvetleniePortu`. The header also moves from "core/chyba.h" to "base/chyba.h", in line with the other base moves. I am not adding a compatibility alias under the old name, because keeping one definition is the point of the move.

The existing `Porty.PortZAdresy` test goes away with the function. Its cases should reappear against the base version, with the same expected results. That covers the empty string, "localhost:" giving an empty port, "::1" giving ":1", and "pc:9000" giving "9000". Those odd cases are what the error message depends on. I still need to check that nothing else calls the old lowercase name, and that the base version is in the `brevlin` namespace this file can see.